The component search window is gaining a remark line under the trimmer's R1. It explains when a result is doubtful, for instance when the exact R1 lies outside the advised 2 kΩ to 20 kΩ, or when the frequency lies above the data sheets. The contrast test checks that warnings stay readable on every theme, but it never looks at this remark. It should show that the remark for 1E+10 Hz reads as a warning.

Today WarningsAndStaleFiguresRead checks four things on each theme. The results at start-up must appear in the palette's own text colour. The "4k7" resistor box and the "-26" frequency must be in the warning colour, with their figures marked out of date. The search window's message for "abc" must also be in the warning colour. Each ratio is added to the figures printed under the "[ contrast ]" tag. The search window now has a RemarkLabel, which the typed-input tests fill for cases such as "AboveTheDataSheets" at 1E+10. Nothing yet checks that this label is legible in the warning style, in dark or light themes.

Inside the same test, after the "abc" message, I type 1E+10 into SearchFor. I assert that it gives back the same search window, so the new check runs on that window and not another. Then I assert that the remark's Caption is not empty, because measuring an empty label would pass without proving anything. SeenText on the remark's widget has to satisfy Warns, and its ratio goes into the printed figures as "search remark". I also extend the comment above the test to mention the remark.